The comment heading the decode program's FreeImage registration file still says FreeImage decodes quillmark's pictures. Decoding now happens in the formats' own readers in picture_reader.h, and FreeImage is used only to convert papers to RGBA. The comment should give the current reason for linking FreeImage, so readers are not misled about which code handles hostile input.

The file replaces FreeImage's plug-in registrations for formats quillmark does not read with stubs that only name the format. That keeps FreeImage's numbering intact (FIF_PNG stays 13) and leaves out RAW, OpenEXR, JPEG 2000, JPEG XR, WebP and the like. The header comment still explains this as keeping FreeImage's codecs for BMP, JPEG, PNG, TARGA, TIFF and GIF because FreeImage decodes those files, and it argues that hostile files are kept away from code quillmark never meant to run. Since picture_reader.h now does every decode, that explanation is out of date.

I am rewriting only the comment. FreeImage is linked for the papers' RGBA conversion. Its plug-in table comes along with it, and so do the codecs of every format it registers. The codecs for quillmark's own formats stay because the readers link those libraries anyway. I am dropping the claim about hostile files, because FreeImage no longer sees the input. I am keeping the point about startup time. The code behaves exactly as before, so no test changes. I should still check that nothing else in the project describes FreeImage as the decoder.